Every fuzz program repeats the same libFuzzer entry points, setting up conditions and turning raw data into a QByteArray. Adding a new fuzz target means copying that boilerplate again. Each program should state only the properties it checks on one input, and the shared setup should live in one place.

This file, the one for ReplyFramer::parseSerial, defines LLVMFuzzerInitialize, which calls fuzz::prepare, and LLVMFuzzerTestOneInput, which wraps the data in fuzz::bytes before checking its properties. The sibling programs do the same. I am moving both entry points into one shared main file. The header will declare fuzz::checkInput(const QByteArray &), and each program defines only that. Here the body stays as it is. The only difference is that it takes bytes as a parameter and no longer returns an int.

Other things follow from this. The terminal decoder target reads data[0] and size to choose its split point, so it has to derive the split from bytes instead, casting the first byte to unsigned char. The compact and readBack helpers that two targets duplicate can move into the shared header. Once this is done, the fuzz build probably has to link the new main file into every target, and that needs checking.